Sound ids are spelled differently across the room code: room options and stages use the nested SoundTables::SoundId, missions use a separate MissionSound enum with a cast to convert, and voice cues are plain ints. Sounds and voice cues should each have one shared typed name, so callers need no casts.

Right now RoomOptions::OnGameVolumeReleased and OnMusicVolumeReleased pass SoundTables::SoundId::ButtonClick to scene.PlaySoundAtVolume. The first uses scene.options.volume and the second uses SceneRules::ClampVolume(volume). Missions meanwhile convert MissionSound through a static_cast helper, and PlayVoice takes an int cue. Two enums standing for the same sound table leave room for the numbering to drift apart. I am making SoundId the one type used by the stage interface, SceneStage, the scene, and missions. PlayVoice and PreviewVoice will take a VoiceCue instead of an int. Nothing about what gets played changes.

In this file the only edit is dropping the SoundTables:: qualifier, because the new SoundId is visible at namespace scope. I should probably check whether any other callers still spell SoundTables::SoundId or MissionSound. The fake stages in the tests need the same signatures, and the voice recorder has to cast VoiceCue to int. Tests should confirm that ButtonClick is still recorded, with the same numeric id and volume in the PlaySoundAtVolume call log.